When more than one process runs the analytics session on the same data folder, each reads and rewrites the cache, envelope and journal files, so records can be sent twice or lost. Also, a session's end marker is cleared even when its end was not saved. Only one process should work on the folder's files, and an ended session should be forgotten only once its end is on disk.

Today `endSession` calls `appTerminate` and then `TLANJournal::endSession` without conditions. `appTerminate` calls `journalWaiting` and ignores whether the page views reached the log. If that write fails, the marker is still dropped, and recovery after a crash has nothing left to rebuild the session from. The shared helpers now report success: `journalWaiting` returns a bool and `forgetEndedSession` clears the marker only when `holdsEveryRecord` is true and the write succeeded. So `appTerminate` should call that helper, and the separate `endSession` call goes away. The crashed-session path already uses the same helper, so both ends follow one rule.

The other half is folder ownership. `loadCache`, `writeCacheFile` and `loadEnvelopeData` now do nothing unless `ownsFolder` is true, so the session has to claim the folder. I take it once the app key is set, and again in `runLaunch` before the cache is listed and loaded. Claiming only at start would leave a second process locked out forever, even after the first owner ends and leaves its files behind. `resetToUnstarted` releases the folder, probably so a restart can claim it again.

Tests should pin down that a second process sharing the folder neither loads nor sends. It should take over at its next launch once the owner has exited. A failed page-view write must leave the journal marker in place.